When a string literal is rewritten and a byte is emitted as a hex escape, a following hex digit must start a new literal so it isn't absorbed into the escape. This breaks when a backslash line splice sits between that byte and the digit: the digit runs on into the escape and changes the string's value.

Today `string()` emits the hex escape through `append_hex_escape` and then looks at the next raw input byte with `peek()`. If that byte is a hex digit, it closes and reopens the literal with `" "`. The check only sees the very next input byte. A splice (backslash then `\n`, or backslash then `\r\n`) writes nothing to `out_`, but its backslash is what `peek()` returns. So the check fails, the splice is skipped on the next call, and the hex digit after it is written straight after the escape. A C compiler then reads that digit as part of the escape.

Instead of looking further ahead past any number of splices, I'll keep an `after_hex_` member that records whether the last thing written inside the string was a hex escape. Each call saves it and clears it. Both splice branches put the saved value back, because they write nothing. The printable branch inserts `" "` before a hex digit when the flag was set. The hex-escape branch sets it. The closing quote and written-as-is escapes leave it cleared, which is right because neither lets a digit run on. Tests should cover a non-printable byte followed by an LF splice and then a digit, the same with a CRLF splice, and several splices in a row. They should also check that a non-hex printable byte after an escape is written without a split.